When a desktop test checks that the settings hive was left whole and holds a stored value, every caller slurps the hive file itself and repeats the dump in failure messages. The wanted outcome is one check covering both wholeness and the expected line, which prints the hive's text on failure, so tests stay short and failures stay readable.

Today HiveWhole in the desktop helper header returns a plain bool. It is true when the file is non-empty, starts with the "Windows Registry Editor Version 5.00" header, contains the program's HKEY_CURRENT_USER key, and ends in a newline. Because a bool carries no message, each test pulls in support/files.h and streams support::Slurp of the hive after the EXPECT_TRUE. Then it runs its own find for the wanted line, such as kFreq7000 or the "Time Ref" dword, and dumps the hive again. The display-loss tests even slurp the file three times.

I want to fold the line check into the helper and have it return a gtest AssertionResult, which carries the hive's text itself. That requires the header to include gtest. The result should tell a broken hive apart from a whole hive that lacks the line. The call sites then reduce to a single EXPECT_TRUE, and the includes for the file and wait helpers, sys/wait and thread can probably be dropped where nothing else uses them. I still need to confirm that for each file. A test should confirm the result fails, with the text, when the trailing newline is missing and when the line is absent.